When the operator presses "Nastav", it can offer a main HV that does not belong to the selected plateau row. This happens after a new plateau is started or a plateau file is loaded. The voltage may come from the previous plateau's working point or from other work that changed the proposal, and it is shown next to counts from a different row. That HV could then be sent and written to AUTOMAT.CFG. "Nastav" should take its voltage from the selected measured row only. If no measured row is selected, it should refuse.

Today ResetPlateauView hides the strip and disables the selector, but it leaves PlateauSelectedRow at whatever row the previous plateau's working point had. setWorkingPoint then treats a missing row as row 1, reads that row's counts, and offers config.ProposedHv. Other work also writes ProposedHv, such as the service menu's HV items. Because of this the voltage and the counts can come from different plateaus. In the new test, the old working point is row 19 at 1845 V, while the new plateau's row 19 holds 590 V.

I will keep the selected row as the single source of truth. ResetPlateauView sets PlateauSelectedRow to 0, and loading a file chooses the measured row that matches its proposal, or 0. I move the HV parsing out of SelectPlateauPoint into PlateauRowHv so the selector, the file load and "nastav" all read column 1 the same way. In setWorkingPoint I no longer clamp the row to 1. It refuses with the existing message when the row is out of range, unmeasured, or has an HV below 1. ProposedHv is written only after the operator confirms. The test pins down that exactly one message appears, no AUTOMAT.CFG is written, and no line request is sent.